Layouts that use the "Framework.TextBox" class name cannot create a text box today. The framework's control class table has only a commented-out placeholder for it, while labels and tooltips already resolve. Text boxes should be creatable by class name from layouts, like other framework controls.

GetFrameworkControlClassTable maps class-name strings to factory functions and C++ type names. For "Framework.Label" and "Framework.ToolTip" it holds real rows that point at LControl::Create with the concrete type. "Framework.TextBox" is only a comment naming ZQ::LTextBox, so a lookup for that name probably finds nothing and the text box never gets built. The fix is to turn that comment into a real row, following the same pattern: the u"Framework.TextBox" name, &LControl::Create<LTextBox>, and the "ZQ::LTextBox" string. The file also needs to include ZQFramework/Controls/TextBox.h.

I keep the row in the commented slot so the table stays in its existing order. I leave the other commented entries, such as NumericUpDown, alone. I still need to check that LTextBox is a real class that LControl::Create can build. A test should look up "Framework.TextBox" and check that it produces an LTextBox.